Two test files each keep their own private copy of the same whitespace-squeezing helper, which they use to compare pdftotext output regardless of layout spacing. The copies can drift apart. The helper should live once, in the shared poppler test header.

The shared test header currently wraps the poppler command-line tools. It has Capture, which runs a command and returns its output, and it is where PdfText comes from. The CLI report test and the report-hooks test each define a local Squeezed that collapses runs of whitespace into one blank. pdftotext spaces words as the page layout does, so both tests need it. The two bodies are identical. Keeping them in two places invites one to change without the other, and the new writer tests will want the helper as well.

I'll move Squeezed into the header as an inline function beside Capture. It will use std::isspace, so the header needs <cctype>. The two tests then delete their copies and add using test::Squeezed. The behaviour must stay exactly the same: leading blanks are dropped, a trailing blank stays, and the char is cast to unsigned char before isspace. If that holds, the existing assertions are the check, and no new test is needed.